The command-line help source and the benchmark tool's sources do not match the project's formatter output. Some lines run past the column limit, some one-line `if`/`else` chains are packed together, and some short functions are spread over several lines. This makes format checks fail and adds noise to later diffs. The sources should be reformatted to match the formatter, with no change in behaviour or in the printed help and version text.

In the help text file, `kUsageText` and `kBehaviourText` each begin their raw string literal on the declaration line. That first line probably runs past the formatter's column limit. Meanwhile `HelpText` and `VersionText` are three-line functions whose bodies would fit on one line, which the formatter prefers. In the other source, `ParseSettings` and `SampledRowsMatch` put each branch of an `if`/`else` chain on the same line as its condition, a call to `BestOf` runs past the column limit on one line, and a few calls to `TimeScanToFile` wrap in ways the formatter does not. I am not fixing a bug. I am running the formatter and keeping its output, not hand-tuning layouts that it would undo next time.

The delicate part is the raw strings. Every character inside `R"(...)"` is part of the help output. The only safe break point is before `R"(`, after the `=`, which moves the literal without touching its contents. I need to confirm the formatter never reflows inside the literal. Collapsing `HelpText` and `VersionText` onto one line each leaves the concatenation and the `PELMORO_VERSION` text unchanged.

A test should pin down that `HelpText()` and `VersionText()` return byte-identical strings before and after reformatting. The benchmark's argument parsing should accept the same flags as before. A format check over the tree should come back clean.